The mnemonic display learns which mode to name in its header ("KRV99" or "BIP39") from a global string that the flows set on the main thread just before they call the display. That hidden coupling means a flow that forgets to set it gets the wrong label. It also forces the tests to reset the string after every case. The mode should be passed explicitly to the display and carried as the project's typed mode, not free text. Header text, batching, timeouts and the "not shown" report must behave exactly as they do now.

Today the header function formats the title from `currentMode`, a `std::string` that defaults to "krv99" and is exported from the display's header file. The comment there says the flows set it on the main thread right before calling the display. The signal thread can also redraw the header, under the screen lock, so the value is shared across threads with only an informal rule about when it is written. The tests assign "bip39" to it and reset it in `TearDown`, which shows the coupling is easy to leak between runs.

I want `displayMnemonicInteractive` and `detail::displayMnemonic` to take a `Mode` argument. The display keeps its own file-local `shownMode`, assigned inside the first `drawLocked` block alongside setting `displayActive` and clearing the screen. That keeps the write under the same lock the signal thread's redraw takes. `header` then renders `upperAscii(modeName(shownMode))`. I considered passing the mode down through every draw call instead of keeping a file-level variable. I reject that because the interrupt-time redraw runs from the screen step, not from the display loop, so it needs state it can reach, just as it already reaches `shown`. Using the typed `Mode` from base/modes.h rather than a string also stops misspelled modes, and the flows are already moving to `Mode` for word counts.

While I'm here, `displayMnemonic` has grown long. I'll pull the per-batch work into a `showBatch` helper that returns how the batch ended. That work is: draw the batch, wait for Enter (redrawing while the window is too small and keys can be typed), then erase and print the auto-exit line. The result is confirmed, timed out with words visible, timed out while hidden, or output failed. The loop then maps those outcomes exactly as before. A failed write marks the run incomplete and breaks. Any time-out sets `firstUnshown` to `batch` times `kWordsPerBatch` if hidden, else `batch + 1` times it, capped at `total`. I'll move the red "Word N was not shown" / "Words A-B were not shown" report into its own helper too. The text stays byte-identical.

The edge cases to keep intact start with cursor hiding. After a time-out before the final batch the cursor stays visible, and `\x1b[?25l` is written only when Enter was pressed or it is the final batch. The output-failure check must still come right after the initial draw, before any wait. An empty mnemonic yields zero batches, so `shownMode` is set but never drawn. That's harmless. The singular form of the report applies when `firstUnshown + 1 == total`.

Elsewhere, the declaration of `currentMode` goes away, and the header file includes base/modes.h. Every flow that assigned `currentMode` must pass its mode to the display call instead. The flows file is being reworked at the same time, so I'll check each call site there. Any other reader of `currentMode` would fail to compile, which makes the remaining references easy to find.

For tests, the existing display tests should pass `Mode::bip39` and `Mode::krv99` explicitly and check that the header says "BIP39" or "KRV99" accordingly. The `TearDown` reset can be dropped. The idle-timeout test should keep checking the not-shown message and that later batches never appear, which confirms the extracted batch helper kept the same time-out semantics.